In a short onboarding window, the step's title scrolls away with the rest of the step. Tabbing to a control further down, such as the time step's wheels, can leave the title out of view. A keyboard or screen-magnifier user then sees a control with nothing saying which step they are on. The existing test only asks that the heading show with the focused control where both fit.

The title should stay visible with whatever control has focus, at any window height. It should also read as a heading to assistive technology, not as a label carrying a "heading" description.

Today the step title is a QLabel named "stepTitle" inside StepHeader. It lives in the step view, inside m_scroll. fitChrome already handles windows shorter than compactHeight by moving the progress header into the nav row, which frees vertical room. The title still scrolls with the content, though. Focus scrolling keeps the control in view, but the heading only stays with it when the two fit together, and in a short view they often don't.

I could make the scroll-into-view logic always reach back to the title, but that fails once the distance between the title and the control exceeds the viewport. Instead, when the window is compact, I'll show a separate label outside the scroll area, between the header row and m_scroll. That label is m_pinnedTitle, an AccessibleRoles::HeadingLabel named "pinnedTitle". In compact mode the in-step title is hidden, so nobody sees or hears the title twice. The pinned copy takes its text from the step's title and uses a 24 px size, smaller than the step's 32 px, so it leaves the short view more room. Letter spacing comes from FontTokens::headerTracking, which means including DesignTokens.

placeTitle does this work. It finds the "stepTitle" child of m_stepView and decides whether to pin it based on height() < compactHeight. It toggles both labels to match. It has to run in two places. One is showStep, after m_stepView is set, because each new step brings a new title. The other is fitChrome, but only when the compact state disagrees with what the pinned label currently shows; comparing compact with isHidden avoids refreshing on every resize. If no step title exists, the pinned label stays hidden.

StepHeader should also switch to HeadingLabel and drop the accessible-description hack, so the in-step title reads as a heading too. The header file needs the new method, the new member and a forward declaration of QLabel. The focus test should resolve whichever title is currently visible. For every step and every focus stop, it should assert that this title is visible, has non-empty text and is shown whole in the window. The fade check should run only when the title sits inside the viewport.